Sites that send account writes to two LDAP providers can hand out the same uid or gid twice. Each provider runs its own id counter, and neither sees the other's compare-and-swap. Admins need a host setting that caps the highest id this host will allocate, so each provider can own a separate range between the minimum id and its cap. When a range runs out, the error should name the limit that was reached.

Today the search for a free id runs in FirstFree. It starts at the given id and walks upward to kMaxId, which is 4294967293 because -2 and -1 are never ids. It returns nullopt when IsUsed cannot tell, and otherwise returns the first id nobody uses. The lower bound is already configurable: MinId reads LDAP_MIN_ID and falls back to kDefaultMinId. The upper bound is fixed, so two providers both climb from the same floor and collide. I'll add a MaxId that reads LDAP_MAX_ID through the same ParseId/HostSetting path. It will take the lesser of that value and kMaxId, so a site cannot push allocation into the reserved -2 and -1. Without the setting, behaviour stays exactly as it is.

The loop will read MaxId once into a local instead of calling it on every step. The exhaustion message will include that bound alongside the attribute, because a full sub-range looks very different from a full id space. One edge case is a cap below the starting id: the loop then never runs, and the exhaustion error is logged at once. LDAP_MAX_ID also has to join kSettingNames so the setting is accepted.

Tests should pin down four things. With the setting unset, allocation still reaches kMaxId. A cap stops allocation at that value, with the bound itself included. A value above kMaxId is clamped to kMaxId. An exhausted range logs a message that names the limit.